The host gives wrong answers about its own I/O. If the script path is a folder, a file that may not be read, or a file whose read fails part way, it either prints a bare "cannot read the script" with no cause or runs an empty or cut-short script as if nothing were wrong. On the output side, when the Results text cannot be written (a full disk, a file size limit), the run still reports success, or the process is killed outright by the size-limit signal. A script must run whole or not at all, with the reason stated. Any lost Results output must fail the run with the reason.

Today ReadScript opens an std::ifstream and only checks whether the open succeeded. It then fills the string from istreambuf_iterators. The iterators stop at the first failed read just as they stop at end of file, so a read error leaves a truncated script that runs in part. A folder probably opens fine as a stream and then fails on the first read, giving an empty script that "succeeds." When the open does fail, the message carries no cause, because streams don't expose errno. On the other side, the Results sink calls fwrite and fflush and ignores both return values, and main ignores fclose's result. A full disk therefore still ends with the script's own status.

I'm replacing the stream with plain open and read. That gives me errno at each step, and a short or failed read can't pass for end of file. I considered turning on stream exceptions instead, but then a failed read and a failed allocation arrive as exceptions I'd have to tell apart, and I still wouldn't get the cause. The read loop retries on EINTR. It stops only when read returns zero. Any other error saves errno, closes the descriptor and reports the path together with strerror through a small CannotRead helper. If appending to the string throws bad_alloc, I close the descriptor and rethrow, so main's existing bad_alloc handler still reports it. O_CLOEXEC keeps the descriptor out of anything the loaded module might start. The fstream and iterator headers go; cerrno, csignal and cstring come in.

For the output, I'm wrapping the FILE* in a small ResultsWindow that remembers the first write error. Show returns at once if an error is already recorded, so later text doesn't pile up failures or overwrite the first cause. It clears errno before the fwrite and fflush pair and falls back to EIO if a failure left errno at zero. RunScript takes the window and the sink lambda simply calls Show. In main, a failing fclose counts only if nothing failed before it. A recorded error is reported through ReportScriptError with line 0 and the text "cannot write the Results window:" plus strerror, and it forces status 1 whatever the script returned. I still need to check how ReportScriptError prints line 0, so the message doesn't show a bogus line number.

The file size limit needs one more step. Past the limit the kernel sends SIGXFSZ, and by default that kills the process half-way through a file. Ignoring the signal at the top of main turns it into an EFBIG write error, which the window records. The saves elsewhere in the host probably already check their writes, so they should refuse cleanly too. That deserves a look to confirm.

Edge cases: an empty file is still a valid empty script, since the first read returns zero. An error on the very last flush is caught by fclose. An error already recorded keeps priority over a later close failure. The script's own failures keep their status, and write failures only ever raise the status to 1.

Tests should check the following. A folder as the script path exits 1, names the cause, and runs nothing. A results file on a full device, such as /dev/full, exits 1 with the "cannot write the Results window" message. The same run under a small file size limit exits 1 with the file-too-large reason instead of dying from the signal. A large script is read byte for byte across the 64 KiB buffer boundary. The permission case only makes sense when not running as root.